The soak run injects device faults that the capture tests never exercise on their own. These are a buffer that comes back short, a device that stalls and returns its buffer late, and a buffer queued a second time. When one of them breaks capture, only a long soak finds it, and it is hard to reproduce. I want a small, deterministic capture test for each fault. Short buffers must not be measured, a stall must lose only what arrived meanwhile, and double queuing must be reported, all without leaks.

The capture tests check start and stop, failures and races with a device thread. The simulated wave device, though, returns only whole buffers, on time, when driven by the virtual clock. It also has no way to tell that a header is already in its queue. To pin these behaviours down, the simulation needs three things on the clock-driven path: a fault that makes the next buffer come back short with only its samples, a stall that holds the current buffer until a given time, and a count of buffers returned full. Queuing a header already held should give WAVERR_STILLPLAYING and record the fault "buffer queued twice". The header comments and the fault list need updating to match.

I use a stepped input so that each window's peak shows which samples it covered. Sample i holds i/1000*10+1, and an observer on MM_WIM_DATA records the time and capture.peak. A short buffer of 1000 samples returns at 10*1000 and leaves the peak at 0. The next buffer then starts at sample 1000 and peaks at 31 at 10*3048. The stall to 10*9000 returns samples 3048 to 5095 late with peak 51. Everything between then and 9000 is dropped, so the following buffer covers 9000 to 11047 and peaks at 111. Only three buffers count as full, because the short one does not.

Last, I re-queue bufferSlot[0] while it is still queued and expect exactly one fault with that text. Then stopping must leave no live heap blocks and nothing queued. This shows that the refused second add does not leak a block or leave a stale entry in the device's queue.